Several places hand-build a Unix socket address from an endpoint's handle and connect to it, each with its own copy of the same code. The copies differ in how they handle failure: some leak the descriptor or never check whether the socket was created. One shared way to reach an endpoint's socket should replace them, so the copies cannot drift apart.

Right now ConnectRaw in this tool resolves the socket path with TEndpointDirectory::SocketPath and TEndpointDirectory::Locate, encodes it with QFile::encodeName, and memcpy's it into a sockaddr_un without checking it against the size of sun_path. It then creates the socket and connects. On a failed connect it returns -1 and leaves the descriptor open, and it never checks whether socket() itself failed. The tests and the hostile sandbox's TRawConnection repeat this block with small differences. Only TRawConnection closes on failure, and some callers need SOCK_NONBLOCK. I'm putting it into one header, EndpointSocket.h. ConnectToEndpoint takes the handle and optional extra socket flags and returns a descriptor or -1. EndpointAddress builds the address for TScriptedReceiver, which binds instead of connecting.

The helper should close its descriptor on any failure and reject a path too long for sun_path. That way every caller gets a simple "-1 or a usable fd" result. ConnectRaw then reduces to a single call, and the QFile and sys/un.h includes go. Each converted call site should keep its old meaning. TRawPeer and THandConnection should set Connected from fd >= 0, and the gtest ConnectRaw should expect fd >= 0. A test should check three things: connecting to a live endpoint yields a working descriptor, a missing socket yields -1, and the non-blocking flag is actually applied.